The reading-claims test catches sentences that contradict the day master's strength verdict. It cannot tell whether a bad wording was composed on the fly or served as a fixed text from a compiled-in text bank or the string table. The test output should record, for each reading, every fixed text it drew and where it came from, so a flagged wording can be traced to its bank and fixed there.

Today the compiled-in resources are built in AllResources by constructing TextResource from only the embedded bytes. So a TextResource has no idea which bank it is, and Line and Section hand back text without leaving any trace. LoadStr behaves the same way for the string table. To trace a wording, I need each served text noted together with a source label, but only while a reading is being captured. That way ordinary runs pay almost nothing.

I'm giving TextResource a second constructor that takes a name. AllResources passes f->name to it. Line notes "name:number" for an in-range line, and Section notes "name:key" with the body lines joined by newlines. Both fire only when name_ is non-empty and ServedTextLog::Open() is true. Resources built from run-time text or from tests keep using the unnamed constructor, so they stay silent. I'm recording the source in the resource itself rather than wrapping every caller, because there are many readers and only one place where resources are built. Two edge cases need care. An out-of-range Line returns early and is not noted. A Section that finds no key returns an empty optional and is not noted either. LoadStr in the string-table file gets a matching note labelled "string id". The test should open a log for each cast and check that the "#from" entries appear with their sources. It should also check that multi-line section text is escaped onto a single line.